The "Generate Serial Number" button on the String Descriptor page does nothing when clicked. Clicking it should fill the serial-number field with a fresh 12-digit number taken from the clock and store that number in the image as the serial-number string descriptor. The store should follow the same path and rules as typing into the field, so a user doesn't have to invent a unique serial by hand for each device.

Right now SetupStringPage connects LangIDBox but not GenerateSerialNoBtn, so the button has no effect. The page already has one store path. UpdateStrDesc(field) writes a bString field back into the image. Afterwards it calls RefreshByteList and RefreshFields, and it shows kStoreFailed when the store fails. I want the generator to go through that same path rather than write into the image on its own. That way the 126-unit bLength limit, the too-little-EEPROM message, and the no-current-LANGID case all behave exactly as they do for typed text. So the slot only sets SNStrEdit's text to MakeSerialNumber(kSerialDigits), with kSerialDigits set to 12, and then calls UpdateStrDesc(ui->SNStrEdit). The text goes into the field even when it is read-only. The store then decides what stays, and the refresh puts back whatever the image actually holds. The slot also has to be declared in the window header.

Tests should use a fake clock through SetSerialNumberClock. They should pin a known moment to "000032AA4B4E" with bLength 1A. The fixed epoch should give all zeros, and a clock before the epoch should wrap to 0000FFFFFFFF. A single-space placeholder should grow the image by 22 bytes. A number one second later should change exactly one byte. A second click within the same second should store nothing. A number generated under one language should hold for every language, since they all share one serial-number descriptor.